On the multi-screen page, clicking outside the open "more" menu should only close the menu. Today the click appears to go on to whatever lies under the pointer, so clicking an empty tile can also open the channel picker. That is surprising and unwanted.

The existing test opens the "more" menu from the router. It checks that the menu stays inside the 1280-wide window and has a dark surface, then takes a screenshot. The test stops there, so nothing checks what a dismissing click does. The probable cause is the menu's close policy, or an overlay that closes on press but does not consume the event, so the release reaches tile-2 underneath. An empty tile reacts by asking for a channel, which likely makes channelPicker visible. The fix probably belongs in the popup's modality or in how it handles the outside press, and that still needs a look in the QML. Guarding every tile against "menu was just open" would spread the workaround to each item that can sit under a menu.

The test clicks the centre of tile-2 while the menu is open. It waits until the menu's visible property is false, then drains pending events so that any delayed open of the picker has a chance to happen. It then asserts that channelPicker either does not exist or is not visible. Allowing for a missing picker keeps the test valid if the picker is created lazily.